Row states are plain unscoped constants such as ROW_SAME and ROW_DIFFERENT. They sit loose in the tandel namespace and convert silently to int. They should become a scoped, strongly typed enumeration so that mixing them up with numbers or other values fails to compile. Every user, the benchmarks included, has to build against it.

This benchmark builds a comparison list and then counts how many rows have a left state that is not ROW_SAME. Once RowState becomes an enum class, the bare ROW_SAME name no longer exists, so the comparison has to read tandel::RowState::Same. The enumerator values stay 0, 2, 8 and 100, so the count is unchanged. Building the list now yields a structured result instead of an int, and that result is probably marked as not to be discarded. The benchmark only cares about the rows, so I discard the return value explicitly with static_cast<void> and add a short comment saying so. I do not introduce an unused variable.

All the other users have to switch the same way: the row colouring, rowKind, visibleRows, startsMergeRun, the scanner and recheckRow. The benchmark's rows and not_equal counters should come out the same as before for the same tree.